When music is set to MIDI or CD audio and playback starts, the music volume the player chose is not reliably applied. A track can come in at the mixer's default level until the volume is changed again. Both types should start, and stay, at the current music volume.

Today the device side sets a voice's volume only when `midi_voice` or `cd_voice` is already nonzero. `ensure_voice` creates the pull stream with no volume at all, so a volume set before the first play is dropped. The music module also has no way to tell the CD voice its level: `synth_set_volume` exists, but nothing like it exists for CD. `midi_play_name` and `cd_play_name` just start playback. Because MIDI and CD go through the engine's mixer, they need the music volume pushed to them explicitly.

My plan is for the devices to remember `midi_volume` and `cd_volume` even before a voice exists, and to apply the stored value when `ensure_voice` creates the voice. I will add a `cd_set_volume` service, with a no-op in `default_services`, and call the matching setter with `music_volume()` just before each play, so the voice picks up the right level as it is created. MIDI takes the music volume unchanged; only the synthesised type sits 750 lower. `music_devices_set_volume` should probably route through the same setters, but that still needs a look. A test should set the volume before any voice exists, start MIDI and then CD, and check each voice's mixer volume.